Today `--exec` accepts any text and sends it to the controller. A command with an embedded line break goes out as two lines in one exchange. A stray attention byte can break into a running program. Characters the controller cannot read, such as an emoji, go out garbled. Such commands should be refused up front with a clear message naming which `--exec` is at fault. Tabs and ordinary Shift-JIS text like ¥ must still pass.

Right now parseCommandLine copies the `--exec` values straight into c.commands with no checks. Whatever the user typed reaches the wire later. An embedded CR or LF becomes two lines in one exchange. A control byte such as 0x01 can act as an attention signal to a running program. A character outside Shift-JIS probably degrades to something bare, like a lone CR. I want to refuse these at parse time so that nothing is sent.

For each value I reject it when any character is in Other_Control, with tab allowed, or is a Unicode line or paragraph separator. For encodability I push the command through wire::wireLine and then wire::sjisEncode, and I check its ok flag. Using the real send-path helpers keeps this check from drifting away from what is actually transmitted. Writing my own character table would invite exactly that drift. Both messages carry a 1-based index so the user can find the bad `--exec`. Tests should cover the ordered pass case with a trailing tab and ¥, a CR inside a command, a lone \x01, and an emoji that fails the Shift-JIS check.